When lighting is recomputed for only a few lightmaps, for example after a small light move, the atlas pages in the retained renderer cannot be refreshed for just those tiles. Today the only way to get new texels onto the GPU is to rebuild and re-upload whole pages, which costs far more than the handful of changed tiles. I want a changed lightmap to be able to refresh only its own bordered tile on its page, with borders identical to those a full page build produces, so that interactive relighting stays responsive.

BuildAtlasPage walks the tiles of a page. For each lightmap that HasTile allows, it writes a bordered tile straight into the page buffer: rows from y = -1 to h, each source row clamped into range, and the first and last texels repeated one to each side. The addressing is tied to the page, offsetting by tile.y + y and tile.x - 1 with a row stride of pw. So the border logic cannot be used except while filling a whole page.

To support a per-tile upload through glTexSubImage2D at (tile.x - 1, tile.y - 1) with a size of (w + 2) x (h + 2), I need the same texels in a tightly packed buffer. I'd rather not copy the loop a second time, because the two copies could drift apart and a patched tile would then show different edges from a rebuilt page. My plan is to pull the loop out into an anonymous-namespace helper, CopyTile. It takes a pointer to the tile's top-left corner (the border texel) and a row stride counted in texels, and computes row y + 1 from that corner. The page path passes the corner at (tile.y - 1, tile.x - 1) with stride pw, which writes exactly the same addresses as before. The new BuildAtlasTile passes a buffer of its own with stride w + 2. Tile dimensions come from layout.tile_width and tile_height, as the page path already uses them.

For edge cases, BuildAtlasTile returns an empty vector when HasTile fails, and the renderer skips empty results. The renderer's patch loop also checks tile.page against the number of pages it holds. The header needs a declaration that documents the size and destination of the buffer. On the renderer side, patched lightmaps should be dropped when the whole atlas is rebuilt anyway, and the static picture's revision should be bumped after patching. Those edits live in other files.

A test should check that for every tile index, BuildAtlasTile's output is identical, row for row, to the (w + 2) x (h + 2) window at (tile.x - 1, tile.y - 1) of BuildAtlasPage for that tile's page. That includes the clamped corners, a 1x1 lightmap, and the empty result for an index with no tile.